The total lamp count of a layout is summed by hand in three places: sizing the spares, the undo history budget, and the "history trimmed" message. They use different types and loops. We want one consistent count so these figures cannot drift apart.

Right now FitSparesToLayout sums port.GetCount() into a size_t, casting each count. RecordStep calls a file-local LampsOf that sums into a long long by walking GetPortCount/GetPort. CMainFrame::OnHistoryTrimmed repeats that same loop inline over the document's layout before calling HistoryBudget. That is three copies of one idea, and the spares copy accumulates in a different type from the other two. I'll give CLayoutData a public const CountLamps returning long long, declared in the header next to GetPortCount. It iterates m_ports directly. LampsOf goes away, and RecordStep uses the member. The frame handler calls it when the document is non-null and passes 0 otherwise, which keeps today's behaviour.

FitSparesToLayout now casts the long long total to size_t once, rather than casting each port's count. If some count were negative, the sum would be the same as before, because size_t arithmetic wraps, so that needs no special look. A test should check that CountLamps equals the sum of the port counts, is 0 for an empty layout, and that the spares limit still floors at kSpareFloorLamps.